Loading a cell file now reports its outcome as a richer result rather than a bare message string. The powder view settings held in the profile buffer are also grouped together as one view state instead of loose fields. The shell tests still treat the load result as a plain string and set the old loose view fields, so they no longer build. Bring these tests in line with the new shapes without changing what they check: a good file still loads with no complaint, and choosing a powder row still sets the view and whether the diffractogram is shown.

The shell tests load a structure with TryLoadCellFile and assert that what comes back equals the empty string, taking "no message" to mean "loaded". They do this in the Laue row test, in both halves of the powder-rows test, in the edit-inputfile test, and in the broken-file-in-the-chooser test. The powder-rows test also sets ProfileBuffer.view_mode to 0 and ProfileBuffer.diffractogram_shown to 7 before each case, then expects both to equal the case's mode and shown values after the click and RunMainMenu.

Both shapes have changed. TryLoadCellFile now returns a value whose failure message sits in a failure member; probably the result carries more than that message, though the extra fields need a look. The two view fields now live under ProfileBuffer.view. The batch test and the benchmark already use the new spellings, and the pattern tests compare .failure against "" in StartShipped. The shell tests should follow the same form, so every load check reads the same across the suite.

I keep comparing .failure with the empty string instead of reaching for an ok-style check. That is a direct swap of the old test: an empty message meant success before and still does. The batch test uses .ok() on what InstallStructure returns, but that is another function, and I don't want to assume TryLoadCellFile's result offers the same method. ASSERT_EQ on the message also keeps gtest printing the actual text when a load fails, which a boolean check would hide.

In the powder-rows test, the seed values stay 0 and 7. The 7 is on purpose: it is neither of the expected results, 1 for the diffractogram row and 0 for the film row. So each case proves the chooser wrote diffractogram_shown and did not leave it stale. Moving the field into the view member changes nothing about that. The comment that RunMainMenu is closed while the simulation screen waits for a click also still holds. For the broken-file test, the setup load of nacl.cel and the count taken from Crystal.CellAtoms stay, so the check that the previous structure survives is unchanged.

No test logic changes here, only the spelling of the load result and the view fields. What these tests must keep pinning down is this. A shipped or written cell file loads with an empty failure message. The Laue and powder rows route into the simulation screen and back to the menu. The powder rows set view_mode and diffractogram_shown to the right pair. A broken file picked in the chooser leaves the earlier atoms in place. Any other test in the file that still compares the load result with a string, or still touches the loose view fields, needs the same edit.